The test helpers are mixed together. The bitmap-building helpers sit with the window test support, and the Qt and Win32 window helpers share a name. Every caller has to spell out `HeaderBytes<QByteArray>`. The helpers should be split so each test pulls in only what it uses, and building a header should read naturally.

This Qt picture test includes `window_test_support.h` and builds its bitmap with `HeaderBytes<QByteArray>(header)`. The header builder is a template over the byte container, so every caller names the container by hand. The other pattern-bitmap helpers do the same. I am moving the bitmap byte helpers into their own header and giving the window support a separate name for each toolkit. Here that means including `qt_window_test_support.h`, since the Win32 side is getting its own file.

I considered keeping the template with a default argument, but a plain call that hands back a `QByteArray`-convertible result is simpler. Wherever the result used to be `auto`, I'll declare it as `QByteArray` so it still has a concrete type that can take appends. The `out.write` call in `WritePatternBitmap` needs a look to make sure it still resolves to the right overload and still checks for 54 bytes. The existing bitmap-decoding tests should pass unchanged.